Today the sort command fails on a database that asks for its permission password before it can be opened. It stops with "Access Denied" and leaves the file untouched, and there is no way to supply the password. Users should be able to give the permission password, either from the first line of a file with --open-password-file or typed at the terminal with --open-password, so such databases can be sorted.

Right now SortCommand::Run opens the database with OpenDatabase and goes straight to GetMasterRecord(1) and the sort keys. A database whose permissions demand an open password is therefore refused, and nothing in the command lets the user unlock it. The find command gets this through AddPasswordOptions and a call to UnlockDatabase right after opening. I'll copy that Run-side pattern: keep a PasswordOptions member, return kExitFailure when either opening or unlocking fails, and pass path_ so the error names the file.

I won't call AddPasswordOptions here, because sort rewrites the file. If I accepted other passwords, records deciphered in memory could be saved back as plain text. So I'll register only the two permission-password options: --open-password-file takes a FILE whose first line holds the password, and the --open-password flag asks on the terminal without echo. The flag excludes the file option. A comment will record why the set is limited. The test should confirm three things: without a password sort exits 1, reports Access Denied, and leaves the bytes unchanged. With the password file it sorts by Qty. A later dump that also uses the password file shows the expected order.